The real-estate commitment export also picks up a commitment with the same number and year that belongs to another entity. That produces a spurious line with no organ or unit. Only commitments on the asset's own entity's budget lines should be exported.

BENS_IMOVEIS_EMPENHO joins DESPES by commitment number and year, then LEFT JOINs DESDIS on the ficha and the asset's EMPRESA. The only filter on the commitment in the WHERE clause is D.PKEMP IS NOT NULL, so another entity's commitment with the same NEMPG still passes. Its DESDIS side comes back null, and DISTINCT cannot merge it with the real row. The file then carries an extra line with empty ORG_CODIGO and UNOR_CODIGO. Turning the DESDIS join into an INNER JOIN drops those rows and leaves the rest of the query alone. I will note in the comment why the entity matters. BENS_MOVEIS_EMPENHO probably needs the same check.

The existing commitment-files test will gain a DESDIS ficha for EMPRESA 2 and a DESPES commitment numbered 41 in 2014, which matches one of the assets. Both files must still list only the city hall's commitments.